The harmonic-limit editor does its own plumbing, unlike the other tool windows we are moving onto one shared pattern. It holds its controller and input prompt itself, keeps its own guards against feedback while painting, and has a private path for committing the multiplier and memo boxes. It also sends a separate signal so the harmonics window knows to judge the verdicts again. I want the editor to follow the same model-and-view structure as the About and port-setup windows, so that the three tool windows behave alike and the editor's special cases stop drifting apart from the rest.

Today LimitEditor is a plain QWidget. It owns a QtInputPrompt member and a LimitEditorController built from it, and hands the controller out through controller(). A UserChanges helper and an applying_ flag keep programmatic updates from looking like user input. Every action but an edit in the order box goes through handle(), which runs the controller call and then follow(changed). follow() repaints through applyView(), moves the focus and emits definitionChanged when the definitions changed. Button and list actions also call commitBoxes() first, so the multiplier and memo count as entered. None of this is specific to the editor; it is the same scaffolding that AboutWindow and PortSetupDialog are dropping in favour of a shared ModelWindow base.

So the editor becomes a ModelWindow<LimitEditorController>. It gets showView, it overrides opened() and activated(), and its handlers return a Followup for the base to carry out instead of emitting a signal. The awkward part is the prompt. The controller takes an InputPrompt& at construction, and the controller now lives in a base, so a QtInputPrompt member would still be unconstructed when the base is built. I make QtInputPrompt a private base listed before ModelWindow. Bases are built in declaration order, so it exists before the base hands it to the controller. It therefore can no longer be final. The constructor passes the editor as static_cast<InputPrompt&>(*this) and names ToolWindow::HarmonicsWindow.

I keep handling_, so handled() refuses to run while another handler is running. withBoxes() keeps the old order: it takes the boxes as they stand, then runs the action. Rejudging after a change to the definitions now has to arrive through the returned followup. I still need to check that the harmonics window acts on it and no longer connects to definitionChanged. Callers of controller() need a look too. The order and limit boxes lose their hard-coded "1" and "0", so the view has to fill them, probably on opening.

Tests should pin down a few things. A list choice or a Store click with an edited multiplier commits that text before the action runs. Deleting or storing a definition leads to a new judgement. Opening shows the view's order and limit values. A handler that triggers a repaint does not run a second handler.